When an officer expels a member and the server refuses, the client only ever says "开除未成功！". The server can now say why, for example that the officer's totals cannot take the expelled member's members. The user should see that reason when there is one. The generic message should remain the fallback.

Today Expel calls group_requests::Expel with the officer, the member and the current group, and gets back only an optional keeper. When that is empty, it shows a fixed "开除未成功！" unless TellLapsedLogon handles it. The server-side expel page now answers a refusal over the officer's totals with 422 and "0@~" followed by the server's words. The request layer can pull that text out with PageRefusal, but it needs a place to put it. I am giving the request an out-parameter for the refusal text rather than changing the return type. The keeper id stays the primary result, and other callers can pass null.

On the client I keep the lapsed-logon check first, then show the refusal if it is non-empty and the old message otherwise. The publishing dialog follows a similar pattern, but it appends the refusal to its generic failure message. A test should cover three cases: a 422 with text shows that text, a plain 0 reply shows the generic message, and a valid keeper still proceeds into the transaction.